When an update fails after the chip has been touched, the tool prints a line of advice that begins "tovrela-update: the update stopped after the chip was touched;". The log reader picks up that advice line as the failure reason. It should report the real reason, which comes before the advice.

The reader keeps an array of line prefixes, normal_starts, with 19 entries such as "=", "-----" and "(". These mark lines from a normal run that can never be the reason for a failure. Any line that starts with one of them is passed over when the reader looks for the reason. The advice line the tool prints after a failed update has no matching prefix, so the reader treats it as a candidate. Because it comes after the real reason, it probably wins, and users see the advice in place of the cause.

I'll add the advice prefix to normal_starts, which raises the array size to 20, and extend the comment to explain why it is there. I'm reusing the existing skip list rather than adding a separate check for advice lines, because the reader already handles skipping through this one mechanism. I need to check how the prefixes are compared, probably with starts_with, and make sure the text matches the tool's output exactly, including the trailing semicolon. A test should feed in a failed log where the reason line is followed by the advice line, and confirm that the reason is the one reported.